Exporting points or alignments to LandXML breaks when a name or code holds a control character, as a damaged name may. XML 1.0 cannot carry those characters. The export should still produce a file that can be read back, with each such character turned into '?', so the rest of the name survives.

Today the writer converts each name and code from GBK to UTF-8 with gbk_to_utf8 and puts the result straight into an attribute. That happens in AddCgPoint for name and code, and in WriteAlignment for the alignment name and the profile name. A byte below 0x20 goes through unchanged. XML 1.0 has no way to hold most of those bytes, so the output is not valid XML. I will add one helper that converts the text and then replaces every byte under 0x20 with '?', and use it at all four places. Dropping the bytes or escaping them are the other options. Dropping them merges names silently, and escaping them still gives text XML 1.0 cannot carry, so '?' is the honest choice. Tab is below 0x20 too, so it also becomes '?'. Bytes of 0x20 and above pass through unchanged, so GBK multibyte characters are untouched.

The round-trip test should use a point named "P\x01" followed by "3" and expect "P?3" back. The name goes through the unique-names step after it is cleaned, so the replaced name is the one checked for clashes. A sample file with tab and bell in a name exercises the same path.